The "who plays and how" settings are spelled out field by field in three places: the game record, the replay's play conditions, and the game mode used to restore a recording. These are computer play, computer speed, learn mode, high-score eligibility, network game, network seed and network fall period. Every new switch has to be added by hand to each copy and to the code that copies between them, and it is easy to miss one. The goal is a single definition that the record and the replay conditions share. The replay file format must stay byte-for-byte the same.

The replay serializer currently reads and writes the mode switches as separate members of PlayConditions. WriteConditions packs computerPlays, learnMode, highScoreEligible and networkGame into one flag byte as bits 0 to 3. It then writes computerSpeed and networkSeed as unsigned values and networkFallPeriod as a signed value. The reader does the reverse. It bounds the speed by kMaxComputerSpeed, the seed by 0xFFFFFFFF and the fall period by the int32 range. It rejects a flag byte above 15 and unpacks the bits. Elsewhere, CaptureConditions and ApplyConditions copy the same seven fields one at a time, and GameRecord holds its own copies of them.

I am moving those fields into GameMode only. GameRecord will inherit from GameMode, so Game can hand out the mode and restore it by assigning to the base slice. PlayConditions will hold a single `mode` member. I am choosing composition in PlayConditions over inheritance there because it keeps the settings and the mode visibly separate, and its defaulted operator== still works once GameMode has its own defaulted ==. In this file the change is only in where the fields live: I bind a reference `m` to `c.mode` and use it in both the writer and the reader. The order of the bytes, the bit positions, the bounds and the error messages all stay the same. Old replay files therefore still load, and new files match the old ones exactly.

The other users of these fields also need updating, including KindOf and anything else that still reaches for c.computerPlays and similar names. A test should do two things. First, it should round-trip a PlayConditions with every flag and odd values set, such as the maximum speed, a seed of 0xFFFFFFFF and a negative fall period, and compare the result with ==. Second, it should check that the bytes of a known replay are unchanged and that a flag byte of 16 is still rejected.